The main window's title always shows only the program name. It never names the spell file being edited, and it never shows whether that spell has unsaved changes. Users should be able to see at a glance which file is open and whether it is modified. The desktop should also know the window's file, so it can offer it through the proxy icon or recent documents. With no file, the title should go back to the plain program name.

QtPlatform already keeps the main window set through setMainWindow and uses it for the status bar and as the dialog parent. Nothing tells the window which document it holds. I'm giving the platform a showDocument(path, modified) call. It does nothing when no main window is set. Otherwise it sets windowFilePath to the path. The title becomes the file name followed by Qt's "[*]" placeholder and " - " plus ProgramInfo::title(), and windowModified is set. Letting Qt draw the marker through "[*]" works better than building an asterisk into the string myself, because windowModified then drives it directly. When the path is empty, the title falls back to ProgramInfo::title() alone, so the placeholder has nothing to show.

The test belongs in the Qt-side window tests, next to the status-bar checks. I use a bare QMainWindow whose title starts as ProgramInfo::title(). I point it at a Bolt.xml path under QDir::temp(), with the modified flag set. Then I check windowFilePath, the exact "Bolt.xml[*] - " title, and isWindowModified. Calling showDocument with an empty path and false must restore the plain title and clear the flag. The callers in the spell commands that pass the current path and dirty state probably still need wiring.